Values typed into the settings window's "cache radius" and "threads" sliders should be handled the same way as typed values in the auto-select and post-processing windows. Each window now sets its own slider flags, so behaviour can drift between windows. The two settings should go through the same shared typed-input handling and stay within 0–50 and 1–hardware thread count.

Right now the settings window draws both controls with ImGui::SliderInt and ImGuiSliderFlags_AlwaysClamp. Cache radius runs from 0 to 50, and threads from 1 to hardwareThreadCount. The auto-select and post-processing windows are moving off their local kClamp constants onto a shared helper, typedSlider, declared in app/typed_input.h. Leaving the settings window on raw flags would make it the one place where typed values follow a separate rule. So I include that header and replace both calls with typedSlider, passing a component count of 1 and the same bounds and "%d" format. I keep the empty label and the PushID scoping.

The threads slider matters most. settings->threadsAtomic is copied only when the call returns true. So the helper must return true whenever the value changes, including when a typed entry is pulled back into range, or the atomic could fall behind. I still need to check that typedSlider does this, and that IsItemHovered still refers to the slider afterwards so the hover descriptions keep working. A test should type values below and above each range, such as a negative radius or more threads than the hardware has. It should check that the stored value ends up at the nearest bound and that threadsAtomic matches threads.